A new player who starts a career on the sample map cannot find a first job. The truck is placed partway along the road into the city's dock, or in Brenmoor's town streets, with no trailer or job label in sight. Every city in the new-game window should start the truck just outside its trader's dock, facing into the yard, so that a waiting trailer's label shows straight away. From there, a first job should be haulable to its destination without detours. Roads into docks need to arrive straight, and the weigh station must not confuse a loaded truck turning at the junction.

Today a career start is computed by `places_beside`: it takes a point nine tenths of the way along the last leg into a city's dock (via `road_point` and `smooth_curve`) and sets the headquarters 35 m to the side. Brenmoor's headquarters sits at a fixed spot on its east street. That start lies on the approach road, with the truck facing whichever way the curve runs, and the yard is still out of sight ahead. The quarry dock is reached at its entry node, and its loads leave by the fork's other arm, found through `links[1]`. So for Brenmoor the trailers are nowhere near where a career begins.

I want each city's start to sit at its trader's back gate. That is the fork arm a truck enters by, and from it the trailers are straight ahead in the yard. `loading_dock` should return that arm (the south-east one when unturned) and accept a number of quarter turns. The start then becomes a fixed offset from the gate: in the lane, short of the yard, facing it. This avoids reading a point off a curve.

For Tarsk Quarry I turn the dock half round. Its entry then faces south toward the junction its loads leave for, and the road from Brenmoor comes in by the back gate from the north. The road down to the junction now starts at the quarry entry node itself rather than the old exit arm. The yard gate's offset has to be turned the same way, probably with the same `turned` helper the dock uses.

Halvik and Ostervale keep unturned docks, but their back gates now lead nowhere. Each gets a short stub road south, named for the city, for the start place to stand on.

I also lengthen the dock arms southwards and bring them closer together to give the yard room, and I compute the dry area over Halvik's yard from the dock's dimensions instead of hard-coded numbers. The old diagonal approaches would reach a south-facing node at an awkward angle. I therefore build the last stretch as a half turn of 120 m radius: via points an eighth of a turn apart, each facing along the circle, so the curves between them follow it. The bend ends with a straight run south into the gate or entry.

There is one indexing trap here. The via point at index i is the end node of leg i, so setting its direction through `legs[via]` is correct. Ostervale's approach is reshaped with an extra via point that faces south.

The weigh station moves further east of the junction. A loaded truck that turns at the junction on a way that passes no scales must not be taken for one that drove past the station.

The builder prints every start place with its facing, 0 or 180 degrees. The city definitions that take their starts from that output will need updating to match. Brenmoor's headquarters moves to the quarry gate as well.

For tests, the first-hour test should start at the quarry's back gate and see the gravel-to-Halvik label on the first frame. The tests that drive through town need their own way into a town start. A test per city should pin down that the first frame shows a job label and that the trailer nearest the truck can be hitched, hauled and unhitched at its destination within game-time limits.